A long Markdown page is written into the browser in two parts, and the second part goes to the engine as one script. For a really long document that single hand-over can hold the window for a noticeable time, which is exactly what writing in parts was meant to avoid. The rest should arrive in smaller pieces so the window stays responsive, and writing should stop cleanly if the page is navigated away or torn down. The browser controller also keeps all of its status-bar state itself, which makes it hard to follow. That state should live in a helper of its own.

Today the controller writes the beginning of a long page with documentOpenScript and, once beginningShownScript reports the beginning is on screen, hands over the whole remainder through a single documentCloseScript call in writeRestOnceShown. Nothing bounds the size of that script, so the engine gets one large string to take and parse at once. The callbacks are also loose. The one after documentOpenScript ignores its result, and the one after beginningShownScript only looks at toBool(). A page that is going away answers pending scripts with nothing from its destructor, so an empty answer could still start the next step.

I want the rest split into pieces and handed over at a steady pace. I'll add a small shared state holding the rest, how much of it has gone to the engine, and the navigation number it belongs to. writeRestPieces starts two pieces together, and writeRestPiece sends one more each time the engine has taken the one before the last. That keeps the engine parsing one piece while the next is on its way, and never leaves more than that queued. The alternative the code suggests, putting a timer between pieces, would either waste time or still pile work up. Pacing by the engine's own callbacks adapts to how fast it parses. Where a piece ends is left to browser::pieceEnd, and the last piece has to close the document, so I track whether the current piece reaches the end of the rest.

For edge cases, every piece checks m_committedNavigations against the stored navigation and stops if the user has moved on. It also stops once everything has been written, so the second of the two initial calls is harmless for a short rest. The documentOpenScript callback goes on only if its result is true. The shown check also returns when the answer is invalid, so a teardown never sets off further writes. The shared_ptr keeps the state alive across the callbacks without tying it to the controller's lifetime, and each callback will probably still need the QPointer guard as before.

The status bar is a separate matter. The controller holds the bar widget, the URL and user-agent labels, the progress indicator, the current bottom and target, an animation token and the mouse-inside flag, plus makeStatusBar, layoutStatusBar and setStatusBarPosition. I'll move all of that into a helper the controller creates in its constructor with a reference to itself. The public accessors (statusBar, progressIndicator, urlLabel, userAgentLabel, statusBarBottom, mouseInsideStatusBar) keep their names and forward to it, so callers outside are untouched. Because the helper exists from construction, those accessors are valid before loadView, but the widgets they return may be null until make runs. That is why setBrowserUserAgent has to test the label through userAgentLabel() instead of reading the member directly. loadView, layoutBrowserView and viewDidLoad switch to the helper's make, layout and setCurrentBottom(-40).

While in the header I'll drop accessors that probably have no callers left: pluginWebSearchStatus, navigationPolicy, pageFullScreen and authOverlay. The members behind them stay, and that needs a project-wide search first. I'll also add webViewIfMade, which returns the web view without creating it, since webView() may make one as a side effect. The file-overview comment gets a note that the status-bar part file now works through a helper.

Tests should pin down that the pieces join back into exactly the original rest and that the last one closes the document. A navigation committed mid-write must stop further pieces, and a page torn down with scripts pending must not trigger any write. On the status-bar side, the forwarded accessors should return the same widgets and the same bottom target as before, including -40 once the view has loaded.